When you export the month window to a calendar file, the small dialog that asks how many months to write (this month, three months or twelve) opens too narrow. Its title, "カレンダーに書き出す", does not fit in the title bar beside the window icon and the buttons, so it gets cut off and the user cannot read what the dialog is for. The range dialog should open wide enough to show its whole title. Choosing a range, cancelling, and the months written for each choice should all work as they do now.

Today the range chooser is a lambda assigned to FChooseRange in the TMirvoMonth constructor. It calls the static QInputDialog::getItem with the export title, the range label and the three range strings, and returns 1, 3 or 12, or 0 when ok comes back false. The static helper builds and sizes its dialog internally and gives me no handle on it, so I cannot set a width. The dialog sizes itself from the label and the combo box. The window title is not part of that, and in a bold title bar next to an icon and three buttons the title gets elided.

To fix this I need a real QInputDialog object. I will pull the logic out into a file-local function, ChooseExportRange(QWidget*), and point FChooseRange at it. That keeps the constructor short, and FChooseRange still works as a swappable hook. The function sets the combo-box items, makes the box non-editable and preselects the first item. It then sets a minimum width equal to the horizontalAdvance of the title in a bold copy of the dialog font, plus a fixed allowance of 160 pixels named kTitleBarRoom. The bold font is an estimate, since the window manager draws the title bar and its real font is not something I can query portably. Building in a margin is more reliable than asking the platform. I will also give the dialog an object name, dlgExportRange, so it is easy to find.

The return mapping stays the same. The accepted text is compared with ranges[0] and ranges[1], anything else gives 12, and a rejected dialog gives 0. Because the combo box is not editable, the text is always one of the three items. The owner is still the month window, so the dialog stays modal to it.

The test catches the modal QInputDialog when the export button is clicked. It reads the dialog's title and width, and checks that the width is at least the bold title width plus four 24-pixel slots. It then presses Down and Return to pick three months and checks the suggested file name. That test pins both the width and the keyboard path through the real dialog. The month test file will need QInputDialog included for this.